Formatting across the rendering sources is inconsistent. Function braces are on their own lines, there are overlong single-line calls, and trailing comments in the palette header are padded to a wide column. Bring everything to one uniform style so reviews and diffs stay readable, with no change in behaviour.

The palette header declares kCyan, kIce, kRed and kDeep with their trailing comments padded to a column wider than the longest declaration needs. The sibling source files do not match each other either. Function definitions open their brace on the next line, short if and for bodies sit on separate lines, and some FillRect, BlendPixel and Line calls run well past the column the rest of the code keeps to. I want one mechanical style pass everywhere: attached braces, short bodies collapsed onto one line, long calls wrapped with aligned continuation, and comments placed just after the shortest gap that aligns them.

This is whitespace only. No identifier, value or expression changes, so the rendered output has to come out byte-identical. Doing it as a single tool-driven pass, rather than hand-editing each file, keeps the style consistent and repeatable. No new test is needed, but the existing image tests should still pass unchanged.